The localized word tables carry trailing comments on every entry, but many of them only repeat the string literal they follow, such as `{3, "OK"},  // OK`. That is noise: it adds nothing for a reader, doubles the places that must be kept in sync when a translation is edited, and hides the comments that matter, the ones that show the readable form of octal-escaped text like `"\326nizleme"`. Please drop the redundant comments and keep only those that show what an escaped literal says. Also drop the `<iterator>` include, which is no longer used.

The tables of `TWordAt` entries for Portuguese, Russian, Dutch, Swedish, Polish, Czech, Finnish, Danish, Turkish and Hungarian each pair an index with a narrow-string literal, and every entry has a trailing `//` comment. For plain ASCII entries like "Visualizar", "OK", "Cancelar", "Granska" or "Tamam", the comment is the literal again, character for character. For entries built with octal escapes, such as "\317\360\356..." or "Podgl\271d", the comment is the only readable form of the word for someone scanning the file. So there are two kinds of comment with different worth, and treating them alike buries the useful ones.

My rule is simple. If the literal contains an escape sequence, the comment stays. If the literal is plain ASCII and the comment repeats it exactly, the comment goes. That is why the Russian, Turkish and Hungarian tables keep their index 0 and index 4 comments but lose the one on "OK" or "Tamam". Polish keeps only the comment on index 0, and Portuguese, Dutch, Swedish, Finnish and Danish lose all of theirs. I rejected the other option the code suggests, which is to add comments everywhere for consistency, because that is the habit that produced the noise. A stricter option would strip every comment, but then the escaped literals become opaque. The `const char* const` arrays for French and Japanese, and the tables for Greek, Farsi, Korean and Chinese Traditional, are only partly in view here. I'll check them against the same rule instead of assuming.

The only thing to watch is that the edit touches comments alone. Indices and string bytes must stay exactly as they are, since any change to an escape would alter runtime text in a legacy code page. Each table should keep its entry count and trailing commas. Separately, `<iterator>` no longer has a user in this file, and I'll check that by searching for `std::size`, `std::begin`, `std::end` and iterator adaptors before removing the include. `<array>` stays. If some other header supplied `<iterator>` to a consumer that relied on it by accident, that consumer should include it itself. I'll check any such dependency in the build.

No behaviour changes, so there is nothing new for a test to assert. The useful check is that the build passes without `<iterator>` and that any existing test comparing looked-up words for these languages still passes. A byte-level comparison of each table against its previous contents would be the tightest proof that only comments changed.